The update benchmark builds its 32 MiB database package by spelling out the package kind, area and version by hand. The shared update test support now offers a standard way to build a database package, which other update tests are starting to use. The benchmark also carries includes it no longer needs and long comments for small points. I want it to use the shared package building and to be shorter and easier to read. It must keep sending the same kind of package at the same total size, and keep reporting transfer_ratio_32MiB against the same target of at most 1.5.

Today the benchmark calls UpdateTestSupport::BuildPackage with PackageHeader::kDatabase, area 2, version {2, 4, 12} and a payload of kPackageSize minus PackageHeader::kPayloadOffset. That repeats knowledge the support library now holds in one place: Database(payload, area, last) wraps BuildPackage with kDatabase and version {2, 4, last}. I want the benchmark to call Database with only the payload size. Its default area and last version byte have to come out as 2 and 12, or the emulated unit gets a different package than before. Before I rely on the defaults I need to check them in the support header.

Because the benchmark leans on UpdateTestSupport in more than one place, I'm adding using namespace UpdateTestSupport. That lets the package building and the ReceivedPackages call in WaitForPackages drop their qualifiers. Without the qualifier, the predicate fits in a named lambda, taken, which I pass to unit.WaitForStatus with the unchanged kTimeoutMs. WaitForPackages still waits until the unit reports at least count packages, so one round cannot run into the unit still working on the last.

The includes for QElapsedTimer, QJsonArray and support/TestSupport.h seem to be leftovers. I still need to confirm that the timing code doesn't use QElapsedTimer directly. QJsonArray and QJsonObject should still arrive through UpdateTestSupport.h, which declares ReceivedPackages returning a QJsonArray. The header comment and the kRounds comment get shorter without changing what they say: plain 2048-byte writes against the package sender, 32 MiB, an unlimited rate, the fastest of kRounds = 7 rounds counting, and transfer_ratio_32MiB with its target of at most 1.5.

This is a tidy-up, not a change in behaviour, so the check is that the build still passes and a run behaves as before. The file handed to the sender must still be exactly kPackageSize bytes. It must still carry area 2 and version {2, 4, 12}. WaitForPackages must still see the package count rise by one each round, and the NAME VALUE UNIT lines must still come out, transfer_ratio_32MiB included. If Database's defaults turn out to differ, I'll pass the area and last byte explicitly instead of relying on them.